Other parts of the driver cannot tell whether a connection attempt is still in progress. Set_Connected_Core(true) may run a long Connect() and pop dialogs, and code that fires meanwhile may act as if the mount were already connected, or as if it were idle. A queryable "connecting right now" state is wanted.

Today Set_Connected_Core only checks Drv.Connected. When value is true and the driver is not connected yet, it calls Connect() inside a try/catch. Nothing records that the call is in flight, so for the whole attempt a caller sees the same thing it would see if no one were connecting at all. I add a file-scope flag, g_connecting, next to g_searchSwitch and g_port, and a free function ConnectionUnderWay() that returns it. I declare that function in the header beside Get_Connected_Core and note there that it is apartment-threaded. It is a plain bool, not an atomic.

I set the flag through a small local RAII struct instead of assigning true before Connect() and false after it. The struct's destructor runs on every exit path: a normal return, the catch branch, and any exception that gets past the catch. A manual reset would miss some of those. The flag wraps only the `value && !Drv.Connected` branch, so a call that disconnects, or that connects an already-connected driver, never sets it. Nested or re-entrant calls would clear the flag early; that probably does not happen under the apartment model, but it is worth a look. A test should confirm the flag reads true from inside Connect(), and false after both a successful connect and a thrown error. Which callers should consult the flag still needs deciding.